The function that strips run-specific details from a program's standard output, before comparison, carries two copies of the same hand-written loop. One blanks the number after "xNUL_" in capture file names. The other blanks the number after each "\nLine " trace mark. The copies differ only in the marker text and their local variable names, so a fix to one can easily miss the other. I want the masking written once and used from both places. The normalized output must stay exactly as it is today.

Today without_run_details works in stages. It first puts "<cwd>" in place of the run folder. Then it scans for "xNUL_" and writes '#' in place of the digit run after each match. Next it rewrites the text after " not found on PATH = ". Last, it scans for "\nLine " and again writes '#' in place of the digits. Both digit stages have the same shape: find the marker from `at`, copy up to and including the marker, add '#', skip digits with isdigit on an unsigned char cast, and go on from there.

I'll lift that loop into a free helper that takes the text and the marker and returns the masked copy, and call it at both sites. The " not found on PATH = " stage does something else, so it keeps its own code and still reads `t` as before. The helper has to match the loop exactly. It writes '#' even when no digits follow the marker, as now. It starts the next search after the skipped digits, so overlapping markers behave the same. It copies the tail at the end. The second call becomes the return value, with no temporary left behind.

One edge case needs care: the helper must compute the offset from marker.size() and not from a fixed 5, or the "\nLine " case breaks. A test should pin the old behaviour with both markers. It should cover digits that follow the marker, a marker with no digits, a marker at the very end of the text, and several markers in a row. The output should come out the same as before.